When several programs run against the same simulation control file, they should contend for the same simulated instrument locks, even if each spells the control file's path differently. Today the lock files end up next to the control file, which clutters that folder, which should hold only the control file.

SimulationControl is built from a control file path and a SimulatedHidBackend, and Install wires the backend so that OpenPath takes a lock shared across processes. The lock files probably live beside the control file, keyed by the path as given. That clutters the folder with files that anything watching or listing that directory will trip over. It also ties sharing to the exact path string, so "dir/./control" and "dir/control" may not agree on one lock. I want the lock location derived from the control file's normalised path, for example a weakly canonical form that tolerates a not-yet-existing file, and placed in a separate temporary area rather than in the control file's own directory.

I am not using in-process state because it would not be shared between programs. I am not keeping the locks beside the file because that is the clutter being removed. Whoever creates the lock directory still needs a look, so two processes racing to create it both succeed.

The test installs two controls on the same file, the second reached through a "." path segment. It opens the first enumerated instrument through one backend, expects the other backend to be refused, and checks that the folder contains only "control".